The benchmark tool that times vqharvest crawls has two problems. When vqharvest fails on its own, the benchmark still prints its tables with whatever numbers came out, and nothing says the crawl failed or why. I then have to rerun it by hand to find the error. Also, the rate comparison row always says "rate against the list crawl", even in the list benchmark, where the baseline is the plain crawl. I want a failed run's exit code and the end of its log on stderr, and the rate row to name the crawl it really compares against.

Right now `measure` runs vqharvest and may SIGKILL the process tree when `killAt` is set. It then parses the summary from `m.run.log` and counts reported lines. It never looks at `m.run.exitCode`. A run that dies from a bad argument or a crash therefore gives a quiet, bad row of numbers. I want to print a note to stderr right after `parseSummary` when the exit code is nonzero. The exception is a deliberate kill, which I detect with `killAt > 0`. A run I killed on purpose is expected to end with a nonzero status, so warning about it would only add noise. Stderr keeps the note out of the table output, which goes through `row`.

The log can be long, so I print only its last 2000 characters. Errors usually sit at the end. The substring start is `size - 2000` when the log is longer than that, and 0 otherwise. This guard matters because `size_t` subtraction would wrap on a short log. An empty log gives an empty string, which is fine. I print the message and keep going instead of aborting. The rest of the tables may still be useful, and the memory rows could hold partial data.

The second problem is in `rateRows`, which hardcodes "list crawl" in its label. `siteGoal` compares the depth crawl to the list crawl, so the label fits there. `listGoal` compares `--frontier` to the plain crawl, so the label is wrong there. I could derive the name from `who` or switch on it inside the function, but that is fragile. Passing the baseline's name next to the baseline `Measured` is clearer. The two call sites then pass "list crawl" and "plain crawl". Those are probably the only callers, but I should grep for `rateRows` before changing its signature. The threshold of ≥ 0.90 and the ratio formula stay the same.

For checking, I want a run where vqharvest gets an invalid option. It should produce the stderr block with the exit code and the log tail. A run with `killAt` set should produce no such block. In the list benchmark, the row should read "rate against the plain crawl", and the site benchmark should still read "list crawl".